The resource package update downloads and unpacks under fixed names (radio_resource.zip, radio_resource, Package_*.bin) straight in the shared temporary folder, where other accounts can also reach them. Each update should work in a fresh folder only this user can enter, and clean it up.

Today TempPackageFile and TempPackageFolder return fixed names under TempFilePath, and PackageFilePath also puts the .bin directly in the temporary folder. Any other account on the machine can create or change those names before we write or read them. RemoveLeftovers has to chase three separate paths. Rather than checking each name for ownership, I'll replace both helpers with one function. It calls mkdtemp on the temp path plus a prefix and "XXXXXX", which gives a unique folder with mode 0700. It returns an empty string on failure, including when TempFilePath is empty.

The handler will own that folder. NewWorkFolder drops the old one and makes a new one. RemoveWorkFolder joins the thread before deleting, and the destructor calls it. Unpack receives the folder, and cleanup becomes a single RemoveDirectoryTree. PackageFilePath takes the folder and still rejects long paths. A test should check that two calls give distinct folders under TMPDIR with the prefix, owned by us, with mode 0700.